When the conservation law's volume terms depend on position, every volume pass maps each cell's Gauss points from reference to physical coordinates again. The time-step routine also maps the reference origin each time. This repeated mapping is wasted work on every step. The physical coordinates should be computed once per cell and reused, and the residuals must stay bit-identical to mapping at every pass.

At the moment, pointFluxesAndSources and viscousVolumePass call mapping->eval for each rule point on every pass whenever law->volumeTermsNeedPoints() holds. adaptTimeStep maps (0,0,0) each time. The geometry does not change between passes, so the fix is to store the coordinates in DGCell::initGaussPoints, next to pointDets. I keep K triples for the rule points plus one extra triple for the reference origin, so the time step can reuse it too. The values come from the same mapping->eval calls, so results match to the bit. I fill the table only when a law is set and it needs points, so point-independent laws pay nothing. I clear it first so a re-init never leaves stale data.

Consumers must not trust the table blindly. The table may be missing or built for a different rule, for example when the law changed after init. So every reader checks that the size equals 3K+3 and falls back to mapping otherwise. A test should build several differently shaped cells, quads and a triangle at orders 1 to 3. It should compare a cell that keeps the table against a copy with the table cleared, exactly, and compare both against the quadrature sum. That shows each cell uses its own points rather than ones left over from another cell.